The art generator produces only the icon and bitmap files that the Windows resource script lists. On the Linux desktop the program has no icon in application menus. The tool should also produce the program's main icon as PNGs at each standard hicolor size. These must be byte-for-byte the same on every run, like the other outputs, so they can be checked in and verified.

Today MakeFiles walks the entries of zorvak.rc. It encodes each listed sprite into its ICO or BMP bytes and rejects duplicates. It then throws for any sprite in the set that nothing used. The desktop icon should come from the same source as the Windows one, ICON_1, so the two cannot drift. It belongs in the same list of files, which means the existing write path and, probably, the --check comparison cover it without extra plumbing. Drawing separate large art is the wrong choice. I enlarge the small sprite by nearest-neighbour sampling instead. That keeps the pixels crisp, and the output stays deterministic.

I add the sizes, Enlarge and EncodePng next to the ICO and BMP encoders. The PNG is paletted, and transparent pixels really are see-through. I emit one file per size, named hicolor/SIZExSIZE/apps/org.zorvak.Zorvak.png, and only when ICON_1 is in used. I also add ImageFromPng, so a test can read each PNG back and compare it with ICON_1 enlarged. That test should confirm that every colour maps into kPalette, that alpha follows the transparent pixels, and that two runs produce identical bytes.